The menu sync (`menu scan`, with `--prune`) is checked against an ordinary target, but not when the menu is kept on a memory card with `menu --card`, whether the card is a folder or a formatted card image. We want that case covered too. A repeat scan of an unchanged games folder should report "nothing to change" and leave the card byte-for-byte the same. A `--prune` scan after a program is deleted should drop the item, remove its program copy and its thumbnail from the card, and leave a card that `check --card` passes.

The existing MenuSyncTest cases, such as UpdateBringsKnownItemsUpToDate, exercise scanning against the author's normal setup. The `--card` path, where the menu and its files live under GANTROVA/ on a memory card, has its own way of writing files. For an image, that means going through the card format rather than the filesystem. If that path rewrites files on every scan or leaves orphans behind on prune, nothing catches it. So I'm adding a test that runs the same sync against a card, once as a folder and once as an image made with `card format`. Each run goes under a SCOPED_TRACE so a failure names which kind of card broke.

For idempotence I compare the whole card before and after a second scan. For a folder I reuse `contents(card)`. For an image the natural unit is the image file itself, so I wrap its bytes in a one-entry map. That makes both cases compare the same type. A byte-identical image is a strict test: anything like a timestamp or a reallocation during an unneeded write would show up. That strictness is the point. The second scan must also say "nothing to change".

For pruning, I give "two" both a script and a JPEG thumbnail, built with makeSolidJpeg. That way prune has two card files to remove, GANTROVA/APPS/TWO.SH and GANTROVA/THUMBS/TWO.JPG. Whether a file is present is checked differently per kind. In a folder it is a plain file check. In an image I use `card get ... -` and look at the exit status, so the test doesn't depend on how the image is laid out. I first assert both files exist, so that their absence later means something. Then I delete games/two.sh, scan with `--prune`, and expect the message naming "Two" at mc0:/GANTROVA/APPS/TWO.SH.

The test ends by running `check --card` on the card, so prune can't leave a menu pointing at missing files. If the card code doesn't yet meet any of these expectations, it needs fixing alongside the test. Which parts, if any, still needs a look.